When two Sondrel command-line runs change the same MP3 at the same moment, for example one removing the ID3v2 tag while the other removes the ID3v1 tag or sets a title, their work can overlap. One run's change can be lost, or the file can end up as a mix of both. Concurrent runs on one file should take turns, so the file ends as if the two changes ran one after the other, in either order. A run that cannot get its turn within a short wait should fail with a clear message and leave the file holding only the other run's change.

Each run reads a file, works out its new contents, and then either writes in place through FileOps::openForChange or replaces the whole file through FileOps::writeAtomically. There is already a guard that refuses to replace a file that changed since it was read (fileChangedReason). But nothing makes a second process wait while the first is between its read and its write. An ID3v1 removal that trims the end of the file can therefore run at the same time as an ID3v2 removal that rewrites the whole file, and one of them works from bytes that are already stale.

I want the runs to take turns. Each one takes an flock on the open file: shared when reading, exclusive when changing. If the lock is busy, it retries with a doubling pause, capped at 50 ms, until a 2 second deadline. After that it reports "<path> is being changed by another Sondrel process" and gives up. On a file system that has no locks (ENOLCK, EOPNOTSUPP, ENOSYS), the change goes ahead unguarded, as it does today.

I prefer flock to two other options. A separate lock file beside the song would leave stray entries and fail in directories we can only partly write. fcntl record locks are dropped whenever the process closes any descriptor for the file. flock also lets a test take the lock with a plain ::open and ::flock.

The tricky case is a holder that replaces the file by rename before it lets go. Our lock then belongs to an inode that no longer sits under that name. After getting the lock, we have to check that the name still points at what we locked, and if not, work on what it holds now. For an in-place change that means applying ours on top of theirs. For an atomic save it means reporting the existing "changed" reason. In MP3Tag, the busy case should show the message but not set FileError, so a later change can still go ahead. The CLI should print that message after "Error:\t" and exit nonzero.

Beyond the unit tests, I want an end-to-end test that starts real CLI processes in pairs on one file, running two races. The first race is "remove --id3v2" against "remove --id3v1", where success for both must leave only the audio. The second is "write --title New" against "remove --id3v1". Depending on order, that leaves either the ID3v2 tag plus audio, or the same with a fresh ID3v1 tag holding only the title. If one run fails, it must be exactly one, its stderr must be exactly the busy message, and the file must equal the other run's result alone. I'll use 256 KiB of audio to widen the window, run 100 rounds per race with four pairs at a time, and keep a hang guard on each wait.